Several source files each carry their own small helpers for file descriptors and system error text: an owning descriptor wrapper, a loop that writes or sends all bytes, and a function that turns errno into a message. They differ in small ways. One uses the system category, one the generic category, one strerror_r. Some wrappers can be reset or moved and others cannot. The single-instance socket code is one of these copies. It should use the project's shared descriptor and error-text facilities, so that retries, ownership and error messages work the same everywhere and there is only one copy to maintain.

The single-instance code claims a Unix socket name. If the bind fails with EADDRINUSE, it connects to the running instance, checks the peer uid, sends the encoded start, shuts down its write side and waits for the acknowledgement. The running instance reads each peer in `on_peer_readable` until end of stream, decodes the message, hands it to the listener and sends back `k_ack`. For this the file keeps a private `Fd` class with move, reset and release. It also has `send_all`, which loops over `::send` with `MSG_NOSIGNAL` and retries on EINTR, and `system_text`, which formats errno through `std::system_category`. The other files show the same helpers over and over with slight drift, and that drift is the reason for the change.

I replace the local `Fd` with `using file_io::Fd`, the local `system_text` with the shared `errno_text`, and the two I/O loops with `file_io::read_some` and `file_io::send_fd`. I could keep this file's copies and only rename them, but then the duplication stays. I could also move the local `Fd` into a header, but the shared one already serves the other files and also offers `valid()`. This file still uses `get()`, `release()` and move assignment (`state->fd = std::move(listener)`), so I need to check that the shared `Fd` provides all three.

The read loop changes shape. `read_some` returns an expected-like value: a byte count on success, an errno on failure. The old explicit EINTR retry goes away, so `read_some` probably retries EINTR itself, and I have to confirm that. A positive count appends to `peer->message` and keeps reading until the size exceeds `k_max_message`. A failure with EAGAIN or EWOULDBLOCK returns `G_SOURCE_CONTINUE`. A success that is not positive is end of stream, and only then do I decode, notify and acknowledge. Any other error falls through to `break`, as before. The old code used `recv` with no flags, which on a stream socket should be equivalent to a plain read.

`send_fd` returns an error as text, so the claim path splits into two steps. If the send fails, I report `sent.error()` directly. If `shutdown(SHUT_WR)` fails, I report `errno_text(errno)`. Before, a single condition covered both and read errno after either one, which worked but mixed the two causes. The acknowledgement is a different case. A later start that has already gone away cannot be told anything, so I discard the result explicitly with `(void)` and a comment instead of leaving an unchecked call. One point needs care: the old loop passed `MSG_NOSIGNAL`. I must make sure `send_fd` does too, or a vanished peer could raise SIGPIPE in the running instance. The `<system_error>` include is no longer needed here.

The error messages themselves stay the same German prefixes; only the text after them comes from the shared function. If `errno_text` uses a different category or strerror variant, the wording may change slightly. That is acceptable, but any test that matches exact message text needs checking.

Tests should cover these points. A message that arrives in several chunks is assembled and acted on only at end of stream. A non-blocking read with no data keeps the source alive. A message larger than `k_max_message` is dropped without an acknowledgement. A valid start is acknowledged. A peer that closes before the acknowledgement does not kill the running instance. A second start against a live instance still sees the acknowledgement and ends.